When more than nine lists have been kept beside the stored website list, they come back in the wrong order: "Websites.new-10" and later sort before "Websites.new-2". The error report that names the newest kept lists then points at the wrong files. Kept lists should always come back oldest first, in the order their names were given out.

Right now listsKeptBeside asks QDir for files matching the first name or that name followed by "-*", sorted with QDir::Name, and returns their paths in that order. That is a text sort. It works only while suffixes stay single digits. freeKeyBesideList hands out "Websites.new", then "-2", "-3" and so on. Once there are ten or more, "-10" and later land right after the bare name, ahead of "-2". Any caller that treats the tail of the list as the newest then names the wrong files.

I'll keep the name-sorted listing and then stable-sort it by a number taken from each name. The bare first name counts as 1. A "-N" name counts as N, parsed with toInt on what follows the dash. A name that matches the pattern but has no number after the dash parses as 0, so it sorts before all the numbered ones. Because the sort is stable, several such oddly named files keep their name order among themselves. The QDir name sort on its own compares names only as text, so it cannot fix this. I'll also update the header comment to promise oldest first, in the order freeKeyBesideList gives out names. A test should store the base list, "Websites.new", and "-2" through "-12" in a store too small to hold them. It should then check that the report names "-10", "-11" and "-12" as the newest, and the nine others as running from "Websites.new" to "Websites.new-9".